Today, when a file name such as "odd!name.csv" cannot serve as a sheet name, the sheet is still calculated, but no formula in the workbook can refer to it. File names should turn into sheet names that formulas like =NAME!A1 can always use. Two files that would end up with the same name should be reported, so that cross-sheet references keep working when the files passed in have arbitrary names.

The header's interfaces let callers read a cell's value text and its formula text. They cannot ask whether a cell holds a formula at all, and a circular formula's value gives no clear sign of it. I'm adding HasFormula to the cell-reading interface, and each implementation has to provide it. The grid-backed sheet can answer by finding the cell and checking IsFormulaLink. The command line's old "cannot name a sheet" error for a name like "b!c.csv" goes away, because every file name now gets a usable sheet name.

For the name mapping I want one declared function, ReferableSheetName. It replaces every character except letters, digits and "_" with "_", and it cuts the result to 79 characters. A name that would read as a cell (C4000, IV1), a function (SUM), TRUE or FALSE, or that starts with a digit gets a leading "_". An empty result becomes "_". I don't want to copy the grammar's rules by hand, so I'll ask the engine directly: build a throwaway workbook and check whether =NAME!A1 reads A1 of that sheet. Adding the prefix can make the name longer than the limit, so it gets trimmed again. Tests should cover that "b c" and "b-c" collide as "b_c", that "sum" and "_SUM" collide as "_SUM", and that =odd_name!B1 resolves.